The game install, which covers the vanilla files, loader, libraries and Java, only knows two event names. Callers pick one with a true/false "server progress" flag next to the sink. That fits the server screen, but a modpack install that sets up the game has no clean way to say "report on the game's own progress event beside the pack's". Any new kind of caller would need another flag. Callers should be able to state, with a single handle, where and under which event name the install reports, with no boolean. The events themselves should stay the same.

Right now `install_version_and_loader` takes an `EventSink`, the instance, and a `bool server_progress`. Every call site here but one passes `false`. Only the NeoForge test passes `true`, and it then checks that every recorded name equals `kServerProgressEvent`. So the event name is decided inside the install from a flag, and the sink is a separate argument. The vanilla step, `install_vanilla_files`, and the updater's `download_verified_installer` also take a bare sink. Each of them has its own idea of which name to emit on.

The need comes from the modpack command. A pack's game install should report on the minecraft progress event while the pack's own job reports on the modrinth one. With a flag I could only pick "normal" or "servers", and the wrapper in the app's command code just passes the flag through. The real thing a caller wants to hand over is "this sink, under this name". So I'll make that one value: a `jobs::Job` built from a sink and an event name. The pack code can then derive a sibling with `pack_job.under(minecraft::kProgressEvent)`, and the install no longer needs to know that servers exist. Adding a third boolean, or an enum of names, would keep the install responsible for a choice that belongs to its caller. I'd rather not do that.

This has to be done in every place that took a sink. The minecraft install and vanilla install, the updater download, and the modrinth `InstallEnv` (whose `sink` becomes a `job` built with `new_job(modrinth::kProgressEvent)`) all change together. Otherwise the code ends up with two styles of progress reporting side by side. The tests need `minecraft/events.hpp` for `kProgressEvent`. Each fixture gets a helper that returns a job on the normal event: `install()` here, `job()` in the vanilla and updater fixtures. I'll name the helper `install()` here because it reads well at the call site, e.g. `install_version_and_loader(install(), forge)`.

The edge cases sit mostly in the event stream itself, and that must not move. The vanilla test still expects the first event's stage to be "manifest". Fabric and Quilt still expect the same `progress_payload` sequences, and Forge still expects four "loader" events on a second run. Failures that end the job before anything is written must still leave `events_from("loader")` empty. A job made from the same sink with the same name should produce exactly what the sink plus `false` produced before. The server case must keep every event on the server's name, including the Java runtime download stages inside NeoForge.

For the NeoForge test I'll build the job directly with the literal `"servers:progress"` and assert each name against that same literal. That way the test shows the name really comes from whatever the caller passes, and doesn't come from a constant that used to be picked by the flag. The vanilla fixture's test about sending everything on the servers name probably needs the same rework. I'll still need to check whether `kServerProgressEvent` keeps any users afterwards.

The tests should pin down three things. First, the install with a normal job gives the same stages, counts and messages as before, and each failure returns the same error text. Second, whatever event name the job carries is the only name seen on the sink for the whole run. Third, retries with a fresh job each time behave like the old repeated calls: one refetch for a bad digest, and no second fetch of the cached Forge jar.